Two places in the code each inflate zlib data with their own private routine. The REST client's version grows its output without any bound, so a small compressed reply can balloon in memory. The rich-text storage version is bounded. I want a single shared inflate that is limited in every caller. Each caller should fail cleanly when the data is not a complete stream or expands past its limit.

In this file, the anonymous-namespace Inflate takes the decoded bytes and a limit, MaxStorageRtfSize for StorageRtf. It inflates them in 16 KiB chunks and gives up with nothing when the output passes the limit or the stream does not end with Z_STREAM_END. It also rejects empty input before calling inflateInit. The REST client has a near twin that doubles its buffer with no cap at all. Keeping two copies is how one of them ended up unbounded. I would rather have a single InflateZlib in base/Inflate.h that returns an optional and takes a limit. This file then drops its own Inflate, swaps the call and keeps MaxStorageRtfSize as its bound.

The shared routine has to keep the behaviour StorageRtf relies on now. Empty input, garbage, a truncated stream and output past the limit all give std::nullopt. Output of exactly the limit is accepted, since the check here is strictly greater than. I should confirm that the new version compares the same way, and that the zlib include this file may still need for Compress stays. In the REST client, the call becomes InflateZlib with a limit derived from the reply size. Tests should pin these cases down: round-tripping a stream, rejecting a truncated or empty one, and rejecting one that inflates just over its bound. The test helper's Deflate gaining a compression level would let those tests build highly compressible inputs.